Heavy scenes in the software renderer run far slower than they should. Each busy frame allocates tens of megabytes of small blocks and frees them at the end, then pays heavily to get that memory back the next frame. Frame time should stop suffering from this, and resident memory should still stay steady.

KeepResidentMemorySteady currently pins both glibc thresholds, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, to the same 128 KiB. Large blocks get mappings of their own, which is what keeps resident memory from drifting, and that part is fine. The low trim threshold is the problem. When the renderer frees its small per-frame blocks, the free top of the heap goes over 128 KiB and glibc gives it back to the system. The next frame grows the heap again page by page, which means thousands of page faults per frame, probably about half of the heavy scene's time. The header comment also says per-frame work allocates nothing, which is no longer true.

I keep the mmap threshold fixed and raise only the trim threshold, to 256 MiB. The heap then stays at the frame's peak and the same pages get reused. I don't drop trimming altogether, so something still bounds it. The header comment needs rewriting to say the free top is kept, and that the one-off jobs hand freed pages back explicitly. Those jobs probably still need a check that they really do.

There is one more catch. __GLIBC__ comes from a libc header. This file includes only its own header before the check, so the whole block may compile away. Including <cstddef> first fixes that.

A test should confirm that the page-fault count of a repeated heavy frame stays flat after the first frame, and that large blocks still return to the system when freed.